Unpacking an archive whose entry has a file name longer than the file system can hold (255 bytes, less what the temporary name adds) should not spoil the whole extraction. That entry should be refused with the reason "the name is too long", listed like the other unsafe names, and every other matching entry should still be extracted.

unzipFiles already refuses unsafe entry names one by one. It reports ZipStatus::EntriesRefused, lists each refusal with a reason, and still extracts the rest. A name that is harmless in form but longer than a file system name can be is not among those refusals. So that entry probably reaches the file write and fails there, which turns into a failure of the whole run rather than one refused entry. Each file is written under a temporary name first, so the limit has to be 255 bytes less what the temporary name adds, not 255 itself.

I want this check in the same place as the other name checks, so the entry gets the same treatment with its own reason. Catching the write error afterwards would leave a half-finished extraction and an unclear message. The limit probably belongs to each part of the path, because the too-long name sits under "sub/".

The test needs to pin the exact edge. A 249-byte name (245 'a' plus ".dat") is extracted. A 250-byte name under a subfolder is refused with "the name is too long". The status is EntriesRefused, and "Ent.dat" still comes out, in archive order.